When a window is shown on screen through an update region made of several rectangles, we need to be sure that each rectangle is taken from the right place in the window's own image, lands inside its non-client frame, and leaves everything outside the region untouched. It also must not wake helper threads: Qt spreads a blend over a clip of several rectangles on its thread pool, and that would wake threads that stay idle otherwise. Nothing checks this today. Separately, the line-load measurement tool reports wrong per-phase costs when a pool thread exits between two readings.

The window tests build their control from TWindowed, whose CreateParams sets a logging class name and some extra style bits but gives no way to ask for an extended style. To put the client inside a real frame I give TWindowed an exStyle field, default 0, and OR it into params.ExStyle. With WS_EX_CLIENTEDGE and bounds of 264 by 184, the client should be 260 by 180 and start at 2, 2 in window coordinates. That offset is exactly what a wrong blit would get wrong.

The test paints the client through GetWindowCanvas in two-row stripes, blue and yellow by turns. A solid fill would hide a copy taken from a shifted source, but stripes show any vertical offset. I count the entries under /proc/self/task before the screen update and again after it. The thread count is a direct sign that the pool was woken, and it needs no timing. Then I capture what is shown for two bands over a lime background, using the helper from screenshot.h. The first band runs the full width of rows 2 to 81. The second starts at x 40 and covers rows 121 to 181, so its left edge leaves a gap. Both are meant to have many rows, so the clip really holds several rectangles.

The probe points pin the bounds with care, since the rectangles' right and bottom edges are exclusive. The corners 2,2 and 261,81 are inside. 2,82 and 100,120 fall between the bands. 40,121 is inside, while 39,150 sits in the left gap. 261,181 is the last pixel inside. 1,1 is in the frame. An inside point must equal the canvas pixel at x minus 2, y minus 2, and every other point must stay lime. I wrap each check in SCOPED_TRACE so a failure names its coordinate. The test also needs <filesystem>, <iterator> and <tuple>.

Whatever keeps the update off the pool is code I still need to check. This test only states the wanted behaviour. The line-load tool is also affected by pool threads, but from the measuring side. It summed all threads' run time and slices at each reading and subtracted the sums. When a pool thread retires while a line is idle, its whole earlier life drops out of the later sum and gets counted against that phase. So I replace Sum, Now and CpuSeconds with a Delta over the threads alive at the second reading. A thread started in between counts from zero, and a thread that ended in between is left out. The paced and idle phases use Delta directly, and the flood phase now takes a ThreadStats reading at its start instead of a single CPU total.

The catch in that approach is that the work of a thread which dies mid-phase goes uncounted. I accept that trade, because it is smaller than charging a thread's whole life to one phase. Any later use of the flood CPU figure probably needs to switch to the same Delta, and that still needs a look.